When a to-do's task contains the wave dash that a Japanese input method types (U+301C), `add` on the command line should still store it, as cp932's wave dash, and list it back as ～. Users should not have to retype it.

The list file is cp932, and cp932 reads its wave dash as the full-width tilde ～, not as U+301C. So a task carrying 〜 probably has no direct cp932 encoding today and gets refused or mangled on the way in. The edit panel is being taught to fold what an input method commits into cp932's readings: its test commits "から〜" and expects the panel to hold Sj("から～"). The command line's add should store exactly the same bytes for the same text. I want one shared conversion that both paths call, not a second mapping written just for the CLI. I still need to check where add turns its --task argument into cp932 and send it through that conversion.

For the test, I am extending the existing minimal-add case instead of writing a new one. It passes "最小\u301C" with every other field left at its default. The test then expects line 8 of the tsv listing to show 最小～, with the rest of that line unchanged and the exit code still 0. This fixes the byte mapping end to end through the real list file.